The new constraint solver keeps its per-body data (inverse masses, free motion) in the same scratch block that MdtWorldFillSolverParams hands it. That block is sized for the rows only, so worlds with many bodies can overrun it. The block should have room for both the rows and the bodies.

Today MdtWorldFillSolverParams sets out->memorySize to MdtSolverScratchSize(maxRows) and takes exactly that much from world->scratch with MeChunkGetMem. The new solver places its per-body data at the start of that block, before the partitions. The row-only size leaves no room for it, so the partition storage would be pushed past the end of the chunk. I will add keaBodyScratchSize(world->partitions.totalBodies) to the size, so the request grows with the body count as well as maxRows.

Exporting a sizing function from kea_solver.h, and including that header here, keeps the per-body layout inside the solver, which owns it. The other route is to grow MdtSolverScratchSize, but that function only takes a row count. One thing I still need to check is that partitions.totalBodies is filled in before this function runs. Otherwise the size would be too small again.

A test should fill params for a world whose body count is large compared with its rows. It should then check that the solver's writes stay inside out->memorySize.